The command-line client only speaks plain HTTP and always sends the same built-in Basic credentials. The server can now be configured with a TLS port, but the client has no way to reach it. Users want to call events over HTTPS, with the server's certificate checked, optionally against a PEM file of their own instead of the system's trust store. They also want to supply their own user name and password when a server doesn't use the default pair. Plain HTTP and the built-in credentials must keep working as they do now.

Right now CallEvent builds its URL with a hard-coded "http://" scheme. It takes the Authorization header from two file-local constants, kUser and kPassword, so every request carries the same pair no matter which server it goes to. The host and port of a connection already come from the ServerAddress passed in, and IPv6 literals in the host get bracketed. That struct is the natural place for the new settings too. I'm giving ServerAddress a tls flag, a caFile path, and user and password fields, with the old pair as the defaults. CallEvent then only reads from the struct, and the constants go away.

For TLS I pick the scheme from server.tls. In the TLS case I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, rather than relying on libcurl's defaults, so the intent is visible. I set CURLOPT_CAINFO only when caFile is non-empty, so an empty value falls back to the system's trust store. The NOPROXY and timeout settings stay as they are. The option parser needs --tls (which takes no inline value), --ca-file (which rejects an empty name), --user and --password, and the usage text should describe them. The events form of the usage line probably deserves a look, since it doesn't list the new flags.

The test should run the server with a TLS port and a self-signed certificate for 127.0.0.1 and cover several cases. Trusting that certificate should succeed. The plain port should still be served. Trusting a different certificate should fail. Plain HTTP sent to the TLS port should fail, and so should TLS sent to the plain port. Each of these should give the transport-error exit code. Wrong credentials over TLS should instead give the authentication exit code, which confirms the password really comes from the options now.